Two places that produce WAV files each carry their own copy of the code that writes 16-bit samples little-endian, including the byte swap needed on big-endian hosts. One is the join of two recordings, the other is the join of several parts. The copies can drift apart, and a fix made to one would silently miss the other. The sample data should be written in exactly one place, next to the header writer it belongs with.

Today joinWavs and joinParts each build a SampleBlock lambda. Each lambda, under an if constexpr on Q_BYTE_ORDER, copies the block into a vector, applies qToLittleEndian to every sample, and writes size times 2 bytes to the AtomicFile; on little-endian hosts it writes the span directly. The two copies are identical, and joinParts needs QtEndian only for that copy. I move this body into a free function, writeSamples(AtomicFile&, span<const qint16>), in the unit that already has writeWavHeader, and declare it in the same header with a comment saying it writes the data for a file whose header writeWavHeader wrote. I don't fold the counting or progress into it, because the callers differ there: joinWavs calls checkDataSize on written times 2 and reports against expected, while joinParts clamps with std::min against planned. Each lambda keeps its own bookkeeping and simply calls writeSamples.

With the duplicate gone, joinParts no longer needs the QtEndian include, so I drop it. The header that declares the new function must have span available. Behaviour should not change, so existing join tests ought to keep passing. A useful test writes a known block, for example one holding 0x0102 and negative values, and checks that the file bytes are in little-endian order.